When a message sets several values on symbols inside one turn (status, label and so on), every update that changes nothing still has to ask whether the symbol exists, so it can report OVw_NO_SUCH_SYMBOL. On a map held by a server that check costs a round trip per update and keeps the write from being sent ahead, which makes busy turns slow. Updates to symbols the turn has already read or created should skip that check. Updates to a symbol deleted during the turn, or after a rollback, must still fail with OVw_NO_SUCH_SYMBOL.

Today updateSymbol runs the UPDATE and then, if `s.db.changes()` is zero, calls `symbolExists` to tell "no such symbol" apart from "already holds that value". The comment says why: the update skips a row that already holds the value. That is correct, but on an engine-backed map asking for the change count, and maybe running a second query, means waiting for the server. So a turn that touches many symbols pays one round trip per update instead of pipelining. The object path already avoids this with `knownObject`, a single id remembered for the open transaction. I want the same idea for symbols, except a turn touches many of them, so one id is not enough.

My plan is to keep a set of symbol ids known to exist in the Db and to test it first in updateSymbol. Because of short-circuit evaluation, a known symbol then never reaches `changes()` or `symbolExists`. Ids go into the set when OVwCreateSymbol or OVwCreateConnSymbol inserts a row, and when OVwGetSymbolsByObject or OVwListSymbols returns a list. Those are the moments the turn has seen the row itself. I use a small helper that walks the list and tolerates a null list, since those calls can fail and return nothing. I considered remembering ids only after an update actually changed a row. But that still costs the first update to each symbol its round trip, and the common pattern is list-then-set.

Invalidation decides whether this is correct. The set must empty when the transaction commits or rolls back and when a savepoint rolls back, just as `knownObject_` does. Deletion is harder. deleteSymbolsCascade removes a symbol and then the connection symbols ending at it, breadth first, so the ids it removes are found along the way. Rather than track each one, I clear the whole set right before each DELETE. Deletes are rare next to updates, and clearing can only cost a check, never give a wrong answer.

`rememberSymbol` must do nothing outside a transaction. The existing condition for "in a transaction" also checks `sqlite3_get_autocommit`, because SQLite can end a transaction on its own after some failures. I'll pull that condition into one `inTxnNow` helper and use it for both the known object and the known symbols. The set also needs a bound so a huge turn can't grow it without limit. When it reaches a fixed limit I simply clear it, which again only brings checks back.

For tests, the contract case for cascading deletes should also pin that a symbol created and read earlier in the turn, then deleted, still gives OVw_NO_SUCH_SYMBOL on a status update. The same should hold for a connection symbol removed by the cascade when its label is set. With fewer existence queries, a clean storage run probably issues fewer statements. So the fault test that fails "statement number 700" may no longer hit the middle of the turn. It should target a statement from the middle of the run instead, and I'll recheck that figure against a clean run's count.